The literal reference model reports overflow in more places than the step-by-step routine it mirrors. The routine keeps 16-bit counters, and overflow should mean only that a counter stepped past 32767 (or a caller's given limit). Today the model also throws on a large requested word number before any scanning, on a table with too many entries, and on values below the negative bound. It should agree with the engine on the getWord edges near 32767 characters. The model should also read plainly, as a line-by-line reference with nothing extra.

Right now `checked` throws when a value goes above the limit or below `-limit - 1`. `getWord` calls it on the line length, on every step of `p` and `counter`, and also once on `n` before it scans anything. `convertText` calls it on `table.size()` on every pass of its loop. So the model overflows whenever `n` or the number of table entries is past 32767, even though neither one is counted up step by step. That does not fit "a step past the range". The lower bound never comes into play either, since nothing here counts down.

I reduce `checked` to a single upper bound: the value comes back if it is `<= limit`, and otherwise the overflow error is thrown. In `getWord` I drop the check on `n`. I keep the check on the length, and I keep the stepping of `p` and `counter` through `checked`. The counter bump can go into the break condition, with `counter` declared inside the for statement. `convertText` walks the table with a range-for, so its size is no longer counted. I could have kept the index loop and just removed the check, but the range-for says directly that nothing is being counted there. `replaceAll` keeps the same logic: it makes pass after pass until a pass leaves the length unchanged. Its loop condition now says this instead of an early return inside `for (;;)`. `outcome` turns into a function-try-block with the same mapping. The explicit `<QString>` include can go, because `<QStringList>` brings it in.

The edges that matter are in `getWord` near 32767. A line of 32767 characters overflows if the scan runs to the end, because the final `p + 1` step goes past the limit. It does not overflow if a space ends the scan early. A line of 32766 characters runs to the end cleanly. A line of 32768 characters overflows at once on its length. A line of 32767 spaces with `n` = 32767 overflows when `counter` steps past the limit.

The tests should be data-driven rows for exactly these cases. Each row should check `modGP::GetWord` and `LiteralReference::getWord` against one expected value through `outcome`, so that overflow shows up as the `Overflow` marker. Rows for two spaces, a leading space, a tab, and `n` past the last word pin down the ordinary splitting behaviour.